The row-by-row reader for raw pictures (binary PGM/PPM and uncompressed BMP) still depends on Qt's file class and on our platform file helpers just to open a file and read strips from it. The rest of the raw picture code is moving to plain C++ and POSIX, and this reader is what keeps it tied to Qt. I want it to open and read the file with nothing from Qt. Errors must keep arriving as PictureDamaged with a readable message. A file that is not a raw picture must still fall back to the Qt reader. A file cut short while it is being read must still report that the file ends before the picture does.

Today RawPictureRows owns a std::unique_ptr<QFile>, and openPictureRows opens that QFile before it hands it over. readStrip calls fileio::readInto with the QFile's handle and file name, catches FileError, turns PastEnd into "the file ends before the picture does", and rethrows any other error as PictureDamaged with the error's description. The header reader now takes a plain descriptor and reads it with pread. So apart from readPixels, which still reads through a QFile, only this class still needs QFile, FileIo and FileError.

I'll have RawPictureRows take over an int descriptor, close it in its destructor, and delete copying so the descriptor is never closed twice. readStrip will call a readExactly helper on the descriptor at the strip's offset, with the size computed as std::size_t rather than multiplied in int64. I expect that helper to raise the same end-of-file message on a short read and to use pictureUnreadable for real I/O errors. That still needs a look where it is defined. I considered keeping QFile and passing only its handle inside, but that keeps the Qt dependency. An RAII descriptor wrapper would be cleaner, but one owner with a destructor is enough here.

A new free function opens the file with O_RDONLY | O_CLOEXEC. It reports an open failure through pictureUnreadable(errno) and runs readRawHeader. It closes the descriptor if anything throws, including make_unique, and when the file is of another kind it closes it and returns nothing. On the Qt side, openPictureRows passes the name through QFile::encodeName and converts error.what with fromLocal8Bit. Tests should cover these cases: a missing file gives the system's error text, a non-raw file returns null and falls back to Qt, a file truncated after opening throws the end-of-file message from row(), and bottom-up BMP strips still come back in the right order.